The section class that the installer uses currently does two jobs. It describes a section: its header, version, controls and record keeping. It also runs the section's body line by line: folders, local paths, downloads, unpacking zips and the status log. This makes the header heavy, because it pulls in the zip reader, the HTTP stream and the status log, and it makes the install logic hard to follow or test on its own. Applying a section's lines should live in its own unit, and the section class should keep only the description and state of a section.

Right now InstallerSection declares apply, carryOut, setFolder, localPath, refuse, readBlock, startNote, fileLine, unpack, unpackEntry and saveStatusLog. It also holds a static StatusLog and the per-apply state folderpath_ and url_, which the existing comment describes as "set while the section is applied". Because of these, the header includes ZipReader.h and forward-declares HttpStream and StatusLog, even though nothing else in the class needs them. The apply-time state sits on every section object for its whole life, though it only matters during one pass over the body.

I plan to move all of that into a separate class, SectionUpdater, which holds folderpath_, url_ and the status log itself. InstallerSection makes it a friend, because the updater has to share the section's reader (modtextfile_) and its notes (note_, hasinstallnote_). Friendship is the smallest way to allow that without widening the public interface. The other route would be accessors for each field. That would expose internals to every caller just to serve one collaborator. writeRecord stays on the section, since recording a version belongs to the section's own bookkeeping.

The call sites that used to call apply now have to build an updater. I still need to check who owns the static statuslog_ once it leaves here, and where saveStatusLog gets called. The .cpp file has to move the definitions over and drop the static definition of statuslog_. Tests should cover a few things: localPath still returns none when there is no current folder or when the path would leave the install directory; refuse still marks the section as failed; carrying out "END" still ends the body; and notes read during apply still show up on the section.